The test checking that a shared helper refuses a peer outside its group is unreliable. If the helper drops the connection before the child's call is written, the child reports a connection failure instead of a refusal. A send that fails because the helper already closed the socket should count as the expected outcome.

In the forked child, which has dropped to uid and gid 65534, connect, send and receive all sit in one try block. Any exception ends the child with status 2. The helper probably closes a refused peer's socket soon after accepting it, so there is a race. If the close lands before the call is written, send throws a std::system_error and the child reports 2, even though the refusal happened. That outcome needs to be told apart from a connect that never succeeds. Connect can also throw now, because the client side checks the server's credentials.

I will split the steps. Connect stays in its own try and still exits 2 on failure. SeqpacketSocket probably has no default constructor, so I hold it in a std::optional and emplace it there. A std::system_error from send then means closed early and exits 0. Otherwise the child receives and exits 0 only on ReceiveStatus::closed, and 1 for anything else. With this, the test fails when dropping to uid 65534 fails, when connect fails, or when the helper answers instead of closing.